Parsing a log with more records than the game can run in one main, 4097 for example, from the window should not leave a script the game cannot run. The form should write the restore in parts and tell the user to run them one after another.

At the command line, a log of 4097 INT records parsed without parts still printed "Parsing complete, tsry.nss created." and wrote a note to the error stream that the script was too long for the game. The form's ParseLog probably writes the same single main, and its status has no room for such a note, so a window user gets a script that cannot run. I want the command to split a large restore into parts of 2000, as the parts option already does. For 4097 records that gives three parts. The status should gain a second line, "In 3 parts, run one after another." A restore at or under the limit should keep its single main and its one-line status.

To share the fixtures, I move PartsScript into the test helpers and add LargeRestoreLog and LargeRestoreScript there. The Commands test checks that the written script matches the expected parts script and that the status text matches exactly, with "\n" between the lines. The Win32 and Qt form tests check that each line fits the info label's width and that both lines fit its height. The Win32 label shows the break as "\r\n".